Checking whether fit results are finite needs each caller to build its own array of result fields and pass a pointer plus a count. That is error-prone, since a field is easy to leave out or miscount. Checking a simple or weighted fit result should take the result itself.

Today CheckResults takes a raw double pointer and a count. The only caller visible to me, Computed, builds two local arrays. One holds thirteen fields of SimpleFitResult and the other fourteen of WeightedFitResult, and each is passed with std::size. The list of which fields count as results therefore lives at the call site. Any new caller must repeat it, and a new field added to a result struct can be missed silently. I am replacing the pointer form with two overloads, one per result struct, forward-declared in the header so it does not have to include the fit headers. Each overload names its own fields and passes them to a small Finite helper over an initializer_list, which returns OutOfRange on the first non-finite value.

Computed then collapses to one call per kind. Any other caller of the old signature still needs a look, because it will no longer compile. The field lists and the RowProblem(OutOfRange, 0, -1) result must stay exactly as they are. A test should put a NaN or infinity in each field in turn, for both kinds, expect OutOfRange, and expect no problem when every field is finite.